The headless UI used by tests and the batch runner answers every dialog it was not told about with the first button, or cancels a file dialog, and says nothing. A test can therefore pass while code pops up error messages or save questions nobody expected. Tests should fail loudly on any dialog they did not plan. The batch runner, benchmarks and other tooling that plan no dialogs should keep today's quiet behaviour.

Right now ScriptedUi::ShowMessageDialog takes the next entry from `answers`, or 1 when the queue is empty. AskOpenFileName and AskSaveFileName return an empty string when `fileAnswers` is empty, which counts as a cancel. Nothing records that the queue ran dry, so a test that forgets to plan a dialog still passes. I want a mode switch in the constructor. By default it treats an empty queue as a fault. The old behaviour stays behind an explicit FirstButton value, and every non-test user passes it: the batch runner's RunDocument, the document writers and loaders, the fuzz checks and the random-use checker. Even in fault mode the dialog still gets its first button, or a cancel for a file dialog, so the code under test carries on and a single test can report every surprise.

Throwing from the UI would unwind through code that doesn't expect it, so I rule that out. The class can't depend on QTest either. So I record each surprise in an `unplanned` list and pass it to a process-wide handler function pointer, held atomically, that the test harness installs to fail the running test. With no handler set, only the list records it. Clear() must reset `unplanned` too. A small ExpectDialog(answer = 1) helper makes planning a dialog read clearly. Existing tests that relied on the silent default now need to plan their dialogs, such as the damaged-file open, the cancelled save and the run controller's restart plus error. Tests should pin down that an unplanned message or file dialog is listed and reported in Fail mode, and ignored in FirstButton mode.